The network port tests and the window test that reaches a box through ser2net each use their own helper for starting ser2net and picking a free TCP port. The simulator already has a ser2net server helper. Two versions drift apart: one can give a line its own banner and be stopped mid-test, and the other cannot. The tests should use a single shared ser2net helper. That helper must still let a test pick each line's banner, have a free port found for it, and switch the server off partway through, so these tests keep checking what they check today.

In this test file the Ser2net fixture calls Ser2netInstalled(), takes two ports with FreePort(), and starts a Ser2netServer from the port headers. It passes each line as telnet flag, port, device, banner, and the raw line gets a custom banner. Stop() is called from TearDown, and probably from tests that cut the server mid-run. The absent-server test also uses FreePort(). The sim side has its own sim::Ser2netServer. Its Line holds device, telnet and port. Its Start always overwrites port with FreeTcpPort() and writes a fixed banner, and only the destructor kills the child. That is why the tests could not move to it yet.

I will bring the sim helper up to what these tests need rather than keep two copies. Line gets a banner field. Its default is the old fixed text, kept as the configuration writes it with escapes intact, so the fixture's "\\r\\nser2net port raw\\r\\n\\r\\n" string carries over as is. A port of 0 means "find a free one", and a nonzero port is respected. Stop() becomes public and resets pid_ to -1, and the destructor calls it. That way a test that stops early and then tears down does not signal or wait on the child a second time.

Here the fixture builds a vector of lines with port 0 and passes it to Start, because Start takes it by reference. It then reads rawPort and telnetPort back from lines[0] and lines[1]. The absent-server test switches to sim::FreeTcpPort(), and the skip check becomes sim::Ser2netServer::Installed(). The net window test needs the same move. I still need to check whether any other user of the old port helper is left before that helper goes. The existing tests already pin the behaviour: the raw banner arrives before the bytes.